At the moment, any grid row or column with no edit properties of its own falls back to the plain text editor, whatever its value type. Booleans ought to show as a check box. Currency and FMTBcd amounts ought to get the currency editor. DateTime and SQL time-stamp values ought to get the date editor. Types with no editor of their own should keep falling back to the text editor. The default editor registry should provide these per-type defaults and release them again on shutdown, so that unbound data looks and edits the way users expect.

Today FillRegistry creates a single item from the default edit repository, a TcxEditRepositoryTextItem, and registers it as the default entry under key -1. The finalize path unregisters only that entry. GetItem(AValueTypeClass) looks up an exact key and falls back to the default item, so every value type ends up with a text editor. The text item class is also declared and registered here, in this unit. It belongs with the other repository item kinds, because the check box, currency and date items I need would otherwise have to live here too.

I'll drop the local declaration and its ORV_REGISTER, and include the repository items header, which now declares the text, check box, currency and date item kinds. I'll keep one fixed table that pairs each value type with its item class: Boolean→check box, Currency→currency, DateTime→date, FMTBcd→currency, SQLTimeStamp→date. FillRegistry will walk that table, creating each item and registering it under the type's key with DefaultKey as the second key. Finalize will walk the same table to unregister before freeing the registry. Using one table means registration and teardown can't drift apart. That is why I prefer it to five hand-written calls in each place. I'll keep it in a function-local static so construction order between units isn't a concern.

Lookup is by exact type with no inheritance, so a subtype gets the default item unless it is listed itself. GetItem with a null class should still return the default item, and the header changes make that explicit. The header comment also needs updating to describe the new defaults. Tests should check that each of the five types maps to an item of the expected class, that some other type such as a string type still gets the text item, and that a null class gets the default. They should also check that finalizing after nested initializations only tears down on the last call.